Real PNG files that libpng writes with a flush after every row and a very small zlib output buffer are refused by our decoder as too costly. Buffers of 7 to 9 bytes are the least zlib allows, and they make tiny IDAT chunks. They should decode like any other sane encoder's output. The byte and block allowances per row only assume one repeated empty block at a flush, but these buffers repeat it more often. Those files must load correctly, while streams padded with empty blocks beyond what the image needs are still refused.

The decoder holds IDAT input to what the rows decoded so far can need. It allows 9/8 per raw byte, kPerRow (16) per row and a margin of PNG_IDAT_READ_SIZE + 1024 once. Past 1 MiB it also counts deflate blocks at raw/127 plus 3 per row plus 16. The per-row terms assume a flush ends the block in progress and adds one empty stored block. They allow for zlib adding a second one only when its output buffer happened to fill exactly at the flush.

That assumption breaks with the smallest buffers. When the empty block itself fills the buffer, the next deflate call with the same flush adds another. With 8 to 10 bytes this happens up to 3 times a row, and with 7 bytes, the least zlib allows, up to 4. A one-pixel row then costs some 20 bytes beyond its data: 5 for ending the short stored block plus 5 for each empty block. Four empty blocks at 5 bytes each, plus the 5, come to 25, so kPerRow becomes 25. On the block side, the row's last block plus up to 4 empty ones needs 5 per row, not 3. The largest image then allows some 550 000 blocks instead of 540 000. That is still about what zlib at memLevel 1 makes of it.

The other route would be to raise the one-time margin. That does not scale: the excess is per row, so a tall thin image blows through any constant. Keeping it per row also keeps the rule tight for files with few rows. The kTail comment should say up to 4 empty stored blocks, which 64 bytes still covers. The benchmark at the block bound moves from 129 to 131 empty blocks a gap. I add a benchmark of the photograph flushed through a 7-byte buffer against an 8192-byte one.

The test generator also has to change, or the tests prove nothing. flushedStream today hands each row to deflate with the flush itself and loops while the buffer fills. libpng does it differently: it compresses the row with Z_NO_FLUSH and then asks for the flush on its own call, and the last row ends with Z_FINISH. Under Z_NO_FLUSH a full buffer is written out, but deflate is not re-driven. Within a flush it is, and that is where the extra empty blocks come from. So I restructure flushedStream around a compress helper that follows this pattern.

In the test file, the byte formula in the costly-streams test uses 25 per row. The empty-block test's bound lambda uses 5 per row. The 1024-row RGBA case then allows 37 blocks a row, and the read-twice 2100 case allows 71. I take the cases to exactly the bound: 34 for dynamic and fixed, 35 for stored, and 69 for stored read twice. The refused cases sit exactly one over: 35 for dynamic, 36 for stored, and 69 for fixed read twice. That pins the formula rather than leaving 6 blocks of slack.

I hoist the noise and photo lambdas into free functions taking the rng. noise gains a depth argument and photo an interlace flag, so the per-pixel check becomes wrongPixels, which handles 16-bit samples by their high byte. A new test encodes the following files and checks that each loads and matches pixel for pixel:
- a 1x4096 RGB at level 0 through an 8-byte buffer,
- the photo plain and interlaced with Huffman-only memLevel 1 through 7 bytes,
- a 2048x2048 grey+alpha noise,
- a 16-bit RGBA 2048x256 through 9 bytes.

It also asserts whether blocks were counted: not for the first file, yes for the rest. The flush-kind test adds buffers of 9, 8 and 7 bytes alongside 65536 and 12.